The generated sound effects come out at very different loudness. Each is shaped to its own peak, so some cues sound strong and others faint: a hit can sound weaker than a bounce. I want every generated effect in the effects folder brought to one common loudness, with the effects' own characters kept. I also want the asset generator to report each effect's resulting level, so the balance can be checked.

Today WriteEffects writes pon, pin, gan and select as mono waves by passing an empty vector as the right channel, and writes samp01 as stereo from Samp01's two channels. Nothing evens out their levels, so how loud each one sounds depends only on the peak its synth routine shapes it to. What I want is to match them by perceived loudness, not by peak. I'll route all five through one local lambda. It calls the shared loudness helper, Normalise with the effect target, and passes nullptr for the right channel when it is empty, so mono effects stay mono. Then it prints Describe's summary and writes the wave. Having one path means a new effect can't skip the normalisation step. The lambda takes its channels by value, so samp01's buffers are moved in and not copied.

Raising quiet effects toward a shared target could push some peaks past full scale. The mixer is changing at the same time: its final hard clamp is replaced by a limiter, so summed voices should be handled more gently at playback. Whether Normalise also limits peaks is something I still need to check in the loudness code. A test should pin down two things: the normalised effects land near the target, and mono inputs keep an empty right channel.